Guest code that patches the immediate count of a shift or rotate at run time is already executed with the patched count. The flag handling, though, still trusts the count that was decoded. If the patched count turns out to be 0, or anything whose low five bits are 0 such as 32, the instruction is meant to leave every flag as it was. The translator instead treats the flags as overwritten, so an earlier carry can be lost. I want flag liveness to stay correct for self-modified shift counts, so that a count of 0 keeps the carry just as real hardware does.

The helper count_may_be_zero looks at the decoded immediate. For an immediate it reports a possible zero only when (imm & 31) == 0. count_is_zero reports an immediate whose masked value is 0, and flag_effects skips that instruction entirely. For a nonzero immediate, SHL/SHR/SAR and SHLD/SHRD get a full def of the flags they touch, and ROL/ROR get a def of CF and OF. That means the liveness pass may decide an earlier flag producer is dead and drop its flag computation. The assumption fails once the program writes over the immediate byte: the count is read when the instruction runs and can be anything, including 0. A zero count leaves the flags alone, so the earlier producer's flags are in fact still live.

My fix is to find out whether any byte of the instruction's immediate lies in p->code_written. The immediate spans in.addr + raw.offset for raw.size / 8 bytes, taken from the raw imm[0] info. If it does, count_may_be_zero returns true and count_is_zero returns false, so the rewritten count is handled like a register count: flags are used, not defined. Both helpers, and every caller in flag_effects, now take the program pointer. I guard raw.size so that an instruction without a raw immediate is never flagged. I check the raw bytes instead of widening the check to "any write anywhere in the function" because the rewrite information is per byte, and the wider check would pessimise unrelated shifts.

The catch is ordering. In build_functions, find_code_writes runs after every function has been built, so the first pass of liveness runs while code_written is still empty. I could reorder the two, but find_code_writes probably depends on the built functions to find the stores, so moving it ahead is not an option without checking that first. I will rebuild instead. When code_written is non-empty, I reset each entry of p->functions to a fresh xl_function and call build_function again. When nothing is rewritten, the extra pass costs nothing. I still need to confirm that build_function has no side effects outside its xl_function argument that would double up on a second call, and that find_code_writes does not need to run again after the rebuild.

Edge cases: a count like 0x21 masks to 1 and must still shift and set CF. A count of 32 masks to 0 and must behave exactly like 0. RCL/RCR already use CF and OF, and only lose their OF def when the count may be zero. Before this fix, an unmodified immediate of 0 was already a no-op for flags, and that stays so because count_is_zero still holds when nothing writes the byte.

The test RewrittenShiftCountIsReadWhenTheShiftRuns should check that the carry survives a rewritten count. Before the shift, the guest sets CF, probably by way of edx = 0x80000000, and the test stores the carry into a byte of ecx. It starts from a known cpu.cf and adds a carry expectation per case: 0 for counts 3, 4 and 0x21, and 1 for counts 0 and 32, with 32 as a new case.